The test suite runs Python helpers through whatever "python3" comes first on PATH. That can be a version manager's slow shim, and the PYTHON* environment variables or site set-up can change how it behaves. The local download-server test in SafeFilesTest should start the distribution's own interpreter in an isolated mode, like the other helpers, so runs are fast and repeatable.

Right now DownloadsPutOnlyWholeWebFilesInPlace starts its throwaway HTTP server by handing QProcess the bare name "python3" with "-c" and the inline kServer script. That resolves through the test's PATH, so a pyenv-style shim or a stray PYTHONPATH can slow the server's start or change its behaviour. The test then waits for its first line, the port, within kCeilingMs. The shared test header now has orvtest::kPython, the configured ORVZELT_TEST_PYTHON. The other helpers (strictJsonMismatch, FakeRest::setResourceText, the zipfile fixture) are moving to it with "-IS", so this test should match them.

I could look up python3 in fixed folders with QStandardPaths, as the NoMountTool case used to. But one build-time path is simpler and matches what the doubles' first lines use. "-I" ignores PYTHON* variables and the user site folder, and "-S" skips importing site. The server script probably needs only the standard library, which should still import without site, but it is worth checking. The test's assertions stay as they are.